When the formatter runs over this file, it reflows the kStepNames table. That destroys its hand-aligned columns, and the grid showing which index each step name sits at is lost. The table's layout should survive formatting passes so reviewers can keep reading names by position.

kStepNames is a positional table: each string's index is a step number, and one slot is deliberately nullptr. The comment above it says the names are kept verbatim, misspellings included, because tests and log readers match on them. The entries are laid out five per row in padded columns, so a reader can count to a step by row and column. clang-format does not respect that alignment. It would repack the initializer to fit the column limit, and then it gets hard to see which index holds nullptr or which name belongs to which step.

I'll fence the array with clang-format off/on comments. The alternatives are to tweak the project-wide style or to rely on the trailing comma the initializer already has, but those affect everything else or are fragile. The guard goes after the existing explanatory comment so that comment stays formatted normally. Nothing else in the file changes. Nothing needs a test, beyond confirming that a formatter run leaves the table untouched.